Today, both the live recorder and the window decide whether a conf.ini read error matters by comparing the error text with strerror(ENOENT). That duplicates a fragile rule in two places. Settings reading itself should know when a missing file counts: only when it was named with --config.

Right now RunLiveRecorder calls ReadConfigurationPath and then decides on its own whether the error is fatal. It accepts an empty error, or a missing file when no --config was given, and it spots the missing file by comparing the message with std::strerror(ENOENT). Form1::Form_Load repeats the same test. Matching text is brittle, and the rule belongs inside the reader. ReadConfigurationPath also repeats the open/fstat/read logic that sources::ReadByteFile already has.

I'll give ReadConfigurationPath a must_exist flag and build it on ReadByteFile. ReadByteFile will take a size limit and report a `missing` flag set from errno == ENOENT. The size message then has to fit a 64 KiB limit as well as the 4 GiB one. The live recorder passes line.config_path.has_value() and the window options_.config_path.has_value(), and both treat any error as real, so the cerrno/cstring includes go. The tests should check four cases. A missing file is silent without must_exist and reports "No such file or directory" with it. A FIFO fails at once with "not a regular file". An oversized file reports "larger than 64 KiB" and yields no port.